When a module file changes on disk while the editor holds unsaved edits, the next directory refresh throws those edits away, and a later save writes over the outside change without asking. Unsaved work and outside changes should not be lost silently. The user should choose between overwriting and reloading. Files that vanish, or that exist only in the store, should not leave stale state or stale names behind.

Right now updateFileList treats any module whose timestamp moved as authoritative. It copies the file's Name and ConfigTool into the module and only reselects the row. Any pending edits are dropped, and the current module's editor contents are not reloaded either. Saving never compares the file's current time with module->lastModified. In the header I am declaring mayOverwrite, which takes the module by reference because the question box's event loop can change the list or delete the editor. After the box it re-looks the module up by file name. I am also declaring reloadModule, which rereads the name and time and reloads the current module's view.

I am also declaring several other helpers. showModuleTitle escapes the heading text and caps its length. dropVanishedModule is for selecting a module whose file has gone; a module that never got a time waits for a save. refusedModuleName and mayRename guard renames. storeOnlyFiles keeps new modules off the names of files whose download failed.

Tests should cover these cases:
- A refresh with unsaved edits keeps them.
- A save after an outside change asks, and Reload discards the edits.
- Closing the box writes nothing.
- Selecting a deleted file shows nothing of it.